When an NMEA 2000 node leaves the bus, its rows disappear from the data list, but they do not stay gone. A port-rate change closes and reopens the port while the stores stay, and the next message rebuilds the list from the whole store. Switching to the NMEA 0183 set and back also rebuilds it. In both cases the departed node's rows come back. They should stay gone until that address actually sends again, and then return as new rows.

Today OnNodeRemoved does nothing unless the N2K column set is shown. When it is, it publishes and then deletes the rows whose entry's source matches the address, but the entries stay in the N2K store. RebuildRows walks every index below ShownEntryCount() and gives each one a row numbered e + 1. So after the port closes, or after a switch to the 0183 set and back, the forgotten node's entries are listed again. Hiding them only at the row level is the cause. The fix is to have the store itself forget the entries, as the header comment will now say. The model's local Holds template then gives way to a Holds member on the stores. RebuildRows skips any index the shown store no longer holds and numbers rows from m_rows.size() + 1, so the Line texts stay contiguous. Publish's check against the shown count becomes ShownStoreHolds as well. The separate entry lookup helper that did its own bounds test should use store.Holds too. I still need to check how the stores mark a forgotten entry so that Holds reports it.

The test should remove node 80 after its PGNs 60928 and 126996 are listed alongside 12 and 50. It then closes the port and rebuilds, and the list must still be 12 and 50, with RowsPointIntoTheShownStore true. A 0183 sentence followed by an N2K message must leave the same list. A fresh 60928 from 80 must come back as a new row with 60928 in it.